The line editor's totals panel comes out one pixel smaller than its stored 144 x 62. Its labels sit at 1, 1 inside a raised bevel, but auto size fits the panel tightly around them. This hides the right and bottom bevel edges. An auto-sized panel should keep its whole frame free on every side.

Today TPanel takes its auto size from the generic TWinControl::ContentSize. That probably measures the children's extent from the origin, so the children's left/top offset already covers the top and left frame, but the right and bottom have no margin. The totals panel's rightmost label ends at 143 and its labels reach 61, so the panel shrinks to 143 x 61. Its bevel shadow is then drawn under the label or clipped. I'll override ContentSize in TPanel to add a frame width. That width is the border width, plus bevelWidth_ for each bevel that isn't bvNone. I won't hard-code a one-pixel margin, because the frame depends on the bevels and the border.

Because the frame now feeds the size, SetBevelOuter and SetBevelInner must call AdjustSize. I should check whether the border-width and bevel-width setters do so too. A panels test should cover three cases: raised with no border, where the frame is 1; no bevels, where it is 0; and lowered plus raised with a border of 2, where it is 4. It should check the size, that the right and bottom edges show the shadow colour, and that widening a child regrows the panel. The line editor test then pins 144 x 62 on the real form.